In movies before SWF 7, name lookups that ignore case only fold ASCII letters. So "Ä" and "ä", or Cyrillic "Ӥ" and "ӥ", count as different names, while the player treats them as the same. Case-insensitive name matching should fold non-ASCII letters the way the player does, by its older case table. Letters assigned after that table must keep their case.

Today SameName returns false at once when the byte lengths differ. It then compares byte by byte and folds only 'A'–'Z'. Any letter outside ASCII therefore has to match exactly. The length check is also wrong once non-ASCII letters fold, because a letter and its other case can have different UTF-8 lengths. For example, Ⱥ is two bytes and ⱥ is three. One fix would be to fold UTF-8 bytes inside this loop. Instead I'll call the shared script::EqualIgnoringCase, which compares UTF-16 units and ignores case only for letters in the older Unicode 3.0 table. Two other files currently call EqualIgnoringAsciiCase in their SameNameNoCase helpers and switch to it as well. Keeping the rule in one place means every name comparison agrees.

SameName keeps its fast path. Case-sensitive comparison still uses plain equality. When both names are pure ASCII, the length check and the byte loop run unchanged. Only when either name has a byte of 0x80 or above does it hand off to the shared function. Tests should cover ASCII folding, Ä/ä, Ӥ/ӥ, and title-case and capital DZ against small dz. They should also show that Ⱥ/ⱥ and Ϸ/ϸ stay distinct, that "ä" is not "a", and that "[" is not "{".